Adding a language to a project is not all-or-nothing. The chapter files are rewritten as one group, but the project file and the book file's title entry seem to be written on their own. A failure partway can leave a project that lists a language its chapter files or book title lack, or the other way around. All of these files should change together or not at all.

Today `frmNewLanguage::AddLanguage` stages the chapter files in a local `StagedRewrite` and commits them. `m_project->InsertLanguage` runs before that commit and probably writes the project file straight away. `book.addLangTitle` runs only after the commit and after the image folder is made, so the book file changes last and separately. If the commit fails, the project file probably already names the language. If the process dies after the commit, the book has no title for it.

I want one `StagedRewrite` rooted at the project file, with a description that names the language. The project joins it through `JoinChange`, and the book file is captured into it, so that `InsertLanguage` and `addLangTitle` land in the same commit as the chapter files. That is why `addLangTitle` moves before `commit`. Making the image folder stays after the commit: it is only a folder, and a failure there is reported, not undone. Import and export get the same treatment. A test should kill the process, or fail the step, at each rename of the commit, then compare a snapshot of every file (modes included) with either the complete before state or the complete after state.